When a form field is picked on the rule editor page, the proposed rule ignores what the field's own tag already says: its type, required, minlength, maxlength, min, max and so on. The user then has to retype limits the page already declares. Proposals should start from that markup.

Today setFields on the rule editor page takes only the field names and the page encoding. ComboBox1Click calls proposeFor with just the field name, and showProposal only sets the kind, the message and a sequence row's three boxes. The scanner is learning to read each field's first tag into a per-field markup record, indexed by the field's place in the names list. So the page needs to keep that record next to m_fields. It also has to look the record up by the selected row and pass it to proposeFor when one exists.

I am adding the markup to setFields as an extra parameter with an empty default rather than as a separate setter, so it always arrives with the names it is indexed by, and existing callers keep compiling. clearLists must clear it too. A field whose tag declares nothing has no entry, and it falls back to the plain proposal. showProposal should fill the min/max character boxes, the numeric min/max boxes and the blank-OK check box only when the proposal carries a value, and leave the others as the user typed them.

Tests should pin down four things. A field with maxlength fills the max box. A field without markup leaves the boxes untouched. The lookup follows the row index, not the name. Clearing the lists drops stale markup.